The full shuffle (detect line ends, collect runes, scramble, rewrite) lives only in the file-based entry point. Tests and the fuzzer have to rebuild that sequence by hand, so they can drift from what users actually run. They also cannot check the scrambled mapping under small buffers. The whole run should be reusable over any byte source and sink.

Right now ShuffleRuneFile strings the steps together itself. It calls DetectLineEnds and CollectRunes, then ScrambleRunes, rewinds the input, opens the ReplacementFile, and runs RewriteRunes through a BufferedWriter before flushing and committing. The unit test's Rewrite helper copies that sequence, and the fuzzer copies it without the ScrambleRunes step. The fuzzer only compares rune names, not the new names from scrambling. I'll move the sequence into the rune-processing code as a function that takes a ByteSource, a RandomSource, an input name and a capacity. It also takes a callback that opens the sink and returns a ByteSink&.

A callback rather than a plain sink matters. The output file must not be created until collecting and scrambling have succeeded, so a parse error leaves nothing behind. The file caller therefore emplaces an optional ReplacementFile inside the callback and commits it afterwards. The capacity now covers both the reader and the BufferedWriter. That means tests should check that every small capacity gives the same Name and NewName mapping and the same output as the default capacity, using identical scripted draws.